The graphics headers still take the raw Win32 RECT, with lowercase left/top/right/bottom, for TGraphic::Draw and TBitmap::Draw. The rest of the toolkit, including TCanvas, themes and tests, now speaks the toolkit's own rectangle type. Drawing should accept that type consistently, so callers and subclasses don't have to juggle two rectangle representations.

Right now TGraphic declares a pure virtual Draw(TCanvas&, const RECT&), and TBitmap overrides it with the same signature. The graphics header only includes the exception and persistent headers, so RECT presumably reaches it through some Windows include. Since the theme code, the canvas calls like FillRect and StretchDraw, and the tests are moving to TRect with capitalized Left/Top/Right/Bottom fields, leaving RECT here would break every override and force conversions at each call. I'll switch both declarations to const TRect& and include the toolkit's rect header directly rather than relying on a transitive include.

Because Draw is virtual, every subclass has to change with it. That includes TBitmap's implementation, which feeds r.Left, r.Top, r.Right - r.Left and r.Bottom - r.Top to StretchBlt, and test graphics like LeftHalf. Otherwise an override keeping RECT silently becomes an overload, or fails against `override`. The existing bitmap tests, with their stretch and pixel-exact checks, should keep passing unchanged once they are written with TRect.